The main window controller still reads preferences from process-wide globals such as prefsSort, prefsLargeRows and prefsNewDatabase. It plays and checks sound through free functions, and it gets editor and add-multiple callbacks through a string-keyed notification hub. Because of this, tests cannot build two independent windows or preference sets, and a sheet's result reaches the list only by broadcast name. The controller should get its preferences and sound player from whoever creates it, pass them on to what it builds, and hear back from the sheets directly. Visible behaviour must not change.

Right now ViewController takes a PreferenceStore and fills the old globals through loadPreferences(prefs_). After that it reads prefsSort, prefsLargeRows and the new-database flag straight from global state. needsDefaultTimers() and createDefaultEntries() take no arguments, so they read those globals too. The check for alarmRinging calls isAlarmPlaying() directly. For notifications, viewDidLoad registers with NotificationHub::defaultCenter() under "ncReturnedFromEdit" and "ncReturnedFromAddMultiple". It also routes Sheets::startRequested through a checkForNewTimers wrapper that sends it on to the engine.

The problem is that every collaborator shares one hidden copy of settings and one global player. The tests already show what that costs. They set prefsSort = 5 or prefsNewDatabase = true by hand, and there is no way to give one view its own configuration. I want the controller to hold a Preferences object and a SharedPlayer that the caller passes in. It should hand the preferences to TimerTableModel, and both to TimerEngine and Sheets. It should read every setting through prefs_.settings(). Loading becomes prefs_.load(), and the trouble write-back becomes prefs_.writeBackDefaults(trouble). The default-timer helpers take what they need as arguments: newDatabase for the check and defSound for creation. That way they no longer depend on globals.

For sheet results I am dropping the hub and using signals that Sheets emits. Editor close-after-save goes to a new editorClosedAfterSave signal connected to ncReturnedFromEdit. For add-multiple, the existing timersAdded handler already runs reloadTable and the optional start. I will call ncReturnedFromAddMultiple at the end of that handler rather than inventing a second signal for the same event. The order matters here. The reload has to happen before the selection logic runs, or the selection would land on stale rows. startRequested carries an id, so I will start that single timer with engine_->startTimers({id}). I prefer that to keeping checkForNewTimers, which depended on the engine scanning for new entries. With this the wrapper goes away, and I still need to look at whether the engine's checkForNewTimers has other callers before removing it there.

The engine now owns the badge instead of a free updateBadge() being used. Deleting timers changes the count, so deleteTimers should call engine_->badge().update() after removing the rows, even when only part of the deletion succeeded. The ringing state for the toolbar asks engine_->player().isPlaying(). Going through the engine's player keeps the controller, the engine and Sheets all on the one player object. I am also renaming savedSelectedRow to savedSelectedRow_ to match the other members, which means a change in the header. markDefaultTimersCreated keeps taking prefs_, which is now a Preferences. Its signature and the sortString / cycleSortOrder callers in the tests need checking to match.

There are edge cases to watch. ncReturnedFromEdit must select the last row only when the sort is sortNone, and it should read that from the injected settings, not a stale global. When a store already holds timers, it must get no defaults, whatever the newDatabase flag says. Default entries should carry the configured default sound, not one hard-coded in place.

For tests, I want a first run to create the defaults exactly once, and after that the newDatabase flag should be false in the file. The created timers should use Constants::defSound when that is what prefs provides. A damaged sort value of 5, injected through a Settings copy, should cycle through Custom, Time, Name and back to Custom, and be stored each time. The list-view fixture should build a Preferences over a PreferenceStore and pass in a SharedPlayer. That confirms the controller no longer needs any global setup.